In the plan grid's didactic-unit rows, the formula and parallel marks are drawn by inline code that reaches into the image list's icons and works out a centred rectangle by hand. Other grids probably need the same centred-mark drawing. I want one shared way to paint a mark centred in a cell half, so every grid draws marks the same way and this paint handler is simpler.

Today vstSubjectsAfterCellPaint splits the cell into left and right halves. For pkDidacticUnit rows in columns 1..PlanParallels, a local lambda takes dmKrv3->imgMarks.icons() and size(). It paints icon 0 in the left half when the column's Formula entry is non-empty, and icon 2 in the right half when DEParallelNum matches the column tag. Each icon is centred by subtracting half the image size from the half's centre. The lambda also guards on image < marks.size(). This is painting logic tied to one handler, and it is the kind of code that gets copied into other grids.

I'll move the centring into a helper in a new planning/Krv3CellMarks.h, DrawCentredMark(painter, rect, pixmap), and pass imgMarks.pixmap(index). The bounds guard then has to live in pixmap() or the helper, probably by returning or skipping a null pixmap, and I need to check that. Centring should come from the pixmap's own size, which may differ from imgMarks.size() if the pixmaps are scaled, so that is worth checking too. A test should paint into a known rect and check that the mark lands centred, and that an out-of-range index draws nothing.